The seed corpora that the fuzz-seed generator writes no longer fit the fuzz targets. The grammar-table and syntax-checker targets now refuse tables of more than a few dozen states, yet the generator seeds them with the built-in NC and ASCII STL tables, which are far larger, so every such seed is dropped unread. The STL and NC targets read a selector byte first, and the text seeds are not written with it. The generator should produce seeds that each target actually reads, so fuzzing starts from inputs that reach real parsing logic.

Today the generator copies the two built-in tables, the NC grammar from its resource and the ASCII STL grammar from the STL parser, into the table and checker corpora. It writes each table compact and indexed under six selectors, and pairs it with a short NC or STL text for the syntax checker. The names file comes from the path in argv[2]. The three binary STL files are written as they are, and the text seeds are left as raw files in fuzz/seeds/. The targets have changed under it. fuzz_grammar_table and fuzz_syntax_checker return early when the first four table bytes give a state count above kMaxStates, which is 32. The built-in tables have 172 and 869 states. So every table seed the generator writes is thrown away before the reader runs.

Lowering the limit until the real tables pass would bring back the cost it exists to avoid: 256 cells per state, read, optimised and checked, on every input. The better course is to build small tables of the same shape with the grammar engine. I want character classes, overlapping keywords ("ab" against "abc"), numbers that collect bytes through PushCurrentSymbol, quoted names, comments over a text range, and actions on several bytes. Two grammars, "numbers" and "words", cover that. Each Automaton gives its own Compact bytes, which go in both layouts under all six selectors. Its DebugSymbols go into the names-file corpus beside the NC names file, which I still read from argv[2]. For the checker I give each grammar a program meant to be valid and then run into a syntax error, so the error path runs too, though the words program is built from a string literal and so ends at its zero byte, before the error. I print each grammar's stateCount so whoever runs the generator can see it stays under the limit. Nothing else would show that a later edit to a grammar had pushed it over and made its seeds dead.

The STL target now reads a selector byte for precision and flags before the file. So every STL seed goes out under a few selectors (0, 3, 4, 7), to start from both flags off and on and from different precisions. This holds for the binary files and for every .stl in fuzz/seeds/stl and examples. For NC, the written programs in fuzz/seeds/nc and the .nc files in examples get the correcting-mode byte '\0' in front, as the built-in programs already do. I also want a "meshes" seed. It pairs every statement that names a mesh file (STOCKFILE, TARGETFILE, COLLISIONFILE, ADDCOLLISIONMESH, a generic tool's CUTTINGFILE, a lathe tool's HOLDERFILE) with each name the target puts beside the program, including a directory and a fifo. Whether the NC target really creates exactly those names still needs a look.

The generator then no longer needs the NC grammar resource or the ASCII STL parser. It needs the grammar engine and a small helper that reads a whole file. It also needs VORNAL_SOURCE_DIR, so the build probably has to define it for this executable and link the engine in place of the old dependencies. directory_iterator throws if a folder is missing, so fuzz/seeds/stl, fuzz/seeds/nc and examples must all exist in the tree.

The edge cases are in the grammars. Overlapping keyword prefixes must still give a deterministic table. The comment's byte class is 0x20 to 0xFF without 0x7F, and quoted names exclude the quote. The trailing optional zero byte should let the table see a terminator. Both grammars must stay at 32 states or fewer, or their seeds are refused like the old ones.

A check should run the generator and confirm several things. Every file in the table and checker corpora has a state count of at most 32. Every STL and NC seed begins with a selector byte the target accepts. Each grammar's checker program reaches at least one syntax error. Running each target over its fresh corpus should show that no seed is rejected at the size gate.